A save can leave the store half changed. It writes the new password to the keyring first and only then reads and rewrites the accounts file. When the file step fails (a damaged or unreadable file, a full disk, a refused rename), the keyring already holds the new password and the file does not list the account. The file is also read several separate times per operation, so what is checked may not be what gets rewritten. Saves and deletes should find every failure they can before touching the keyring, and should put the keyring back when the final step fails.

Today `save` takes the exclusive store lock and calls `_set_password` straight away. After that it calls `read_held_accounts` for a strict read, then `_load_accounts`, then `check_nothing_lost`, and finally `_save_accounts`. Every failure in that tail comes after the keyring has changed. `delete_` reads and checks the same way, saves the file, and then deletes the password. The damaged-file copy in metadata.cpp opens the file once more: `is_file`, then `read_bytes`, then a JSON parse through `reads_as_mapping`. So one save opens the file three or four times, and each open can see a different file.

The order is the root cause. A save should do all the work it can before the keyring changes. That means reading the file once, building the new mapping, serialising it, writing it beside the target, flushing it, and keeping a copy of a damaged file. Only the rename is left for after the keyring. So I split the write into a prepared part and a commit. `AccountsUpdate` does the preparation in its constructor when `_save_accounts` is this module's own method. `commit()` does the rename, and `flush()` makes the rename durable afterwards. The file work itself sits in `PendingFile`. It wraps an `rt::Replacement`, which probably needs its own split in the runtime header. If a `PendingFile` is dropped without a commit, it removes the damaged copy it made, so an abandoned save leaves nothing new behind.

Reading moves into a single `read_accounts`. It opens the file through one descriptor, with `O_NONBLOCK` so a FIFO cannot hang the read, and checks with `fstat` that it is a regular file. It reads at most one byte more than the size reported, and raises if the file grew during the read. It returns the parsed object together with the raw bytes when those are damaged, so the damaged copy reuses those bytes instead of reading again. It takes a mode. Forgiving suits `_load_accounts`. Strict raises a chained OSError for anything except a missing, damaged or non-regular file, and lets KeyboardInterrupt and SystemExit pass. `load_for_change` replaces the pair of `read_held_accounts` and `check_nothing_lost`. When `_load_accounts` is our own method, one strict read serves both purposes. When it is overridden, its mapping is still checked against a strict read, so the no-account-lost guarantee holds for subclasses.

After the keyring has changed, a failed rename must undo the keyring write. `set_password_then` reads the previous password through `_get_password`, sets the new one, and runs the commit. On failure it puts the old password back, or deletes it if there was none. If the old password could not be read, there is nothing to restore, and I leave the keyring alone rather than guess. For delete, the file commit goes first and the password removal second. A failed removal then leaves a password with no listed account. That is the less harmful leftover, because no listed account loses its password. I call `lock.check_held()` before each irreversible step so a lost lock stops the operation.

Anything that overrides `_save_accounts` gets no preparation stage. Its call happens at commit time, so it behaves as before, apart from the new rollback around it. The metadata and vault sources both have to change, along with the replacement helpers in the runtime. I also reword the `lock_store` comment: the lock sits beside the metadata file and its folder.

Tests should cover these cases. A save whose file write fails during preparation leaves the keyring untouched. A rename failure after `_set_password` restores the previous password, or removes it when none existed. A damaged file gets exactly one copy when the save commits and none when it does not. A file that grows while it is read raises. A FIFO in the file's place does not block. An overridden `_load_accounts` that drops a stored account still raises. Delete commits the file before it removes the password.